When a client sends a login hello whose player name is longer than the protocol's 16-character limit, the server today treats it as an ordinary decode error and keeps the connection open. No real game client sends such a name, so the server should close the connection. It should log only a debug line with the generic error message, and it must not set up a game profile for that client.

Right now `take_packet` turns a failed decode into one of two outcomes. `PacketNotFound` becomes `ProcessError::unknown_packet`. Everything else becomes `ProcessError::text(e.message())`, and that leaves the connection alive. A hello whose name reader reports `StringTooLong` falls into that generic text path, so an over-long name, or a length prefix announcing megabytes, ends up in the same place as a truncated packet. The decode error type is gaining a `closes_connection()` query that is true only for `ReadFailed` with `StringTooLong`. I check it right after the `PacketNotFound` branch, log "Error processing packet: {}" at debug level, and return `ProcessError::disconnect()`. I don't hard-code the rule here because the decoder is where the protocol limits are known. Other read failures, such as EOF or an over-long VarInt, keep the text path.

The message is the generic "Failed to read packet", so the rejected name never reaches the log. The test should cover 1.8 and 1.21. It should check that 17 characters give `Disconnect` with no game profile, that the log line is present and the name appears in no log event, and that 16 characters still log in.